The shell's start-up benchmark stops the clock at the page's load event. That is not the moment that matters, and the bare WebKitGTK yardstick is measured the same way. Both programs should instead report the point at which the page has started, using one shared definition so the two stay comparable.

The benchmark also needs to time the first paint of the page on the screen. For that, the shell probe needs a mode that simply shows the real page, with nothing of its own injected, until it is ended.

Right now probe_script builds its startup mode's script by hand. It attaches a listener for 'load' and calls window.__UVO__.core.invoke('bench_loaded'). main then always appends that probe script to the bridge scripts before it hashes them into the asset set. bare_webkit has its own hand-written 'load' listener. Two copies of the same idea can drift apart. The load event is probably also later than the start the benchmark cares about. I will replace both with one macro from a shared header, bench/shell/page_started.h. BENCH_PAGE_STARTED_SCRIPT takes the reporting statement, so each program keeps its own channel: the bridge invoke here, postMessage in the bare window. The definition of "started" then lives in one place and stays identical on both sides. The header comment of each program should point there and no longer talk about the load event.

For paint, first_paint runs the probe under its watcher with the argument "paint". The probe must not add a script of its own in that mode, or it would disturb what is being measured. So I push the probe script only when mode != "paint". The bridge scripts themselves still go in and still get hashed. Any other mode keeps falling through to the started script, so "startup" still works. The probe has to stay up until first_paint ends it, and it must not exit or print anything.

To test this, startup should still print one monotonic timestamp from both programs. A paint run should inject no probe script, and the first-paint rows should appear next to the start-up rows.